When a study has many parameters, or the user runs a large font, the tornado chart squeezes its bars and parameter names into the visible space of its tab until they overlap and become unreadable. Every bar and its name should keep enough room to be read, and the chart should scroll when the tab cannot fit them all.

Today MakeResults places tornado_ straight into the tornado page through ChartColumn, under the output chooser. The layout can shrink the chart down to its minimumSizeHint, which is a fixed 8 line spacings tall whatever the number of bars. So with many bars, or a large font, each bar gets only a sliver of height. The fix has two parts. In the chart, minimumSizeHint has to grow with data_.bars.size(): five lines plus one and a half lines per bar. Here, the chart goes inside a QScrollArea with setWidgetResizable(true), so it still fills the page when there is room and only scrolls once the minimum is larger than the viewport.

I keep the frame off so the page looks the same when nothing scrolls. I give the scroll area an accessible name, since screen readers see it as its own container. ChartColumn now gets the scroll area instead of the chart. A test should check that with many bars the chart's height stays at least its minimum and the scroll area shows a vertical scroll bar.